The check that every cell in a model only refers to points the model actually has is slower than it should be on large meshes. It fetches the range of the connectivity ids as doubles and compares floating-point bounds. I want the same accept/reject result, with negative ids and ids at or past the point count rejected, computed directly on the integer ids and fast on big inputs.

Today CellsAreValid asks each non-empty cell array's connectivity array for its range through GetRange into a double pair. It rejects the model if the minimum is below zero or the maximum is at least the point count cast to double. That goes through the generic data-array range machinery and converts every bound to floating point. For 64-bit ids the conversion to double can also probably lose exactness at very large values. What I really want is a tight integer scan over the raw ids. vtkCellArray exposes its storage as either a 32-bit or 64-bit typed array, so I branch on IsStorage64Bit and pass GetConnectivityArray32 or GetConnectivityArray64 to a small template that reads the values via GetPointer(0).

Inside the template I cast both each id and the point count to the unsigned form of the array's value type. One >= comparison then rejects negatives, which wrap to huge values, and ids at or beyond the count. I OR into a flag with no early return, so the compiler can vectorise the loop. That costs a full pass even when the first id is bad, which is acceptable for a validity check. I need <type_traits> for std::make_unsigned_t. A test should cover both storage widths with an id of -1, an id equal to the point count, an id of count-1 that must pass, and an empty connectivity array that must pass.